A watched host's outage ledger sits on disk as CSV, but there is no way to get a readable outage report for a period from the watcher's own command line. We want linkvigil-watch, given one settings file, a period and an output path, to write that host's outage report as a PDF and exit, so an operator can produce reports from the same settings used for watching.

Today main parses WatchArguments, prints usage if asked, and then always builds a Watcher and runs until a signal arrives. The parser needs to accept a period option and then take exactly one settings file plus the PDF path, refusing metrics alongside it. Drawing a PDF needs Qt Gui, and the watcher is a QCoreApplication that should stay without that dependency. So I won't link the report code into it. The drawing goes in a separate program, linkvigil-report, installed beside it, which takes FROM..TO, the ledger path, the host and the output file. The watcher only works out those arguments.

In main, right after the usage check and before the Watcher is made, I branch off when reportPeriod is set. I load the single settings file through HostSettings::load with the log directory. A load failure exits with status 2 and the file name, matching the existing convention for bad settings. The ledger path comes from LedgerFile::ledgerPath of the host's log path, so it is the same file the watcher writes. I call the tool by its path under applicationDirPath with QProcess::execute. I pass its exit status through, and a negative status (it could not be started, or it crashed) exits 1 with "cannot run …". A test should pin down that the period, ledger path, host and output reach the tool in that order, that a bad settings file exits 2, and that a missing tool exits 1.